Among the member fields of the receiver class, `excludedNames` is the only container with no comment saying what it holds, while its neighbours each have one. A reader can't tell what it excludes or why. It should be documented like the rest, and the comment column kept aligned.

The private block has comments on `selectedName`, `refused`, `unreadable`, `scratch` and `flipped`, the first three starting in one column and the last two in another. `excludedNames` sits among them bare. Its purpose is to hold names the receiver never connects to, which are a program's own outputs, so the receiver does not pick up what it sends itself. I'll state exactly that in a short trailing comment. The comment is longer than the column allows, because the field name pushes it past the current start. So I'll move the column of the whole group a few spaces right rather than give this one line a ragged start. The `lastReadable` and `unreadableLooks` comments belong to a separate, already-aligned run, so I leave them alone.

This changes no behaviour, so there is nothing for a test to check. The build and existing tests should pass unchanged. The formatter-style tidy-ups elsewhere (include order, rewrapped registry comments) fit the same cleanup pass.